When the program recalls two presets in a row and both wait in the device's queue, the model can misread a panel change the device reports between them. The program applies the second recall's links as soon as it queues it. The device, though, is still running under the links of the first recall it took. If that slot links outputs 2 and 3 and the panel changes output 2's gain, the device carries the change to output 3, but the model does not. Panel reports should be interpreted under the links the device actually holds, so the model matches the device once both recalls finish.

The X9 model has more than one notion of "the links". The program-side links change when a recall is queued. The test's assertion that the second recall is applied when it is queued, and that outputs 4 and 5 read as unlinked afterwards, reflects this. The device-side link masks are what report handling should use, and those only change when the device takes a recall. There is an earlier test in this file about reports being taken under the links the device held before a waiting recall. That covers one waiting recall. It does not cover the gap between two waiting recalls, where the device has taken the first and not yet the second.

I think the cause is that the device-side masks are not updated when the device answers a recall. So a report that arrives after the first answer is interpreted under stale links. Depending on when those masks were last set, these are probably the links from before either recall. In this scenario that means the unlinked state the device started in, so output 3 loses the carried gain. The fix I want is in CX9Device::OnDeviceMessage. When DEVCMD_RECALL_PRESET is answered, I look up the slot the program asked for with AskedFirstWord. If IsPresetValid accepts it, I copy that slot's header linkMasks from m_presetHeaders into m_deviceLinkMasks. If the slot is missing or invalid, the masks stay as they were rather than guessing.

There is another approach the code suggests: take the program's current links, since they are already updated when the recall is queued. That is exactly what goes wrong here, because those links already reflect slot 24. Re-reading the device after the queue settles would also be too late, because the report has to be interpreted when it arrives. Tying the masks to the device's own acknowledgement is the one point that follows the device's order of events.

The test has to create that order deliberately. The current settings start with outputs 2 and 3 unlinked and both at -1250. Slot 23 links them with 0xC in both mask bytes. Slot 24 unlinks them, and both slots carry a recall flag of 0x8 at kRecallFlagsAt, which probably keeps output 3 across the recall, so the carried gain survives. The steps are:

- Delay the first recall's reply by 300 ms, which needs std::chrono.
- Make a system-flag request answer only when it is repeated.
- Queue the second recall behind that request.

Once the flag has been sent, the panel changes output 2's gain to -3000. I wait for the device to send DEVCMD_GET_INFO, then confirm only one recall has been taken so far. Without that check the test could pass for the wrong reason.

At the end I let both recalls complete and the online state settle. Then I assert that the emulator's output 3 gain is -3000, which proves the device's link really carried the change. ExpectModelHoldsDevice then checks that the model agrees with the device everywhere.

Other families are touched at the same time for related linked-set behaviour: emulator carrying of altered filter fields on the Q5M, and R7B answers to filter sets. Those stand on their own and need no change from this test. I still need to check that the X9 report path actually reads m_deviceLinkMasks rather than the program-side masks.